With a Flatpak Steam, the library list is read wrongly when seen from outside the sandbox. Only one case is handled today: a path that starts with $HOME/.local/share/Steam is taken as Steam's own folder. A path like ~/SteamLibrary that was made inside the sandbox is not read as lying in the app's home. A native library the player shared into the sandbox gets rewritten when it should not be. Separately, a game whose first download has only just started still counts as Steam's record of the game, even though its folder holds none of the game's files. Both mistakes can point the tool at the wrong install or at a game that is not there yet.

Today steam_library_folders rewrites paths using folder_in_sandbox. For a Flatpak candidate, that function builds <user home>/.local/share/Steam, and any listed path equal to it or under it is swapped onto steam.path. That is only half right. The sandbox shows the app's home, ~/.var/app/com.valvesoftware.Steam, as the home. So a path under the home can mean two things. It may be a real folder the player shared through an override, such as the native Steam's library. Or it may be a folder inside the app's home, such as a ~/SteamLibrary made in the sandbox or the older $HOME/.local/share/Steam name.

The text alone cannot tell these apart, so I ask the filesystem. If a steamapps folder exists at the path out here, I take the path as written. Otherwise I move it into the app's home. Two kinds of path stay as they are: those already under the app's home, such as the current Flathub form that names Steam's folder by its outside path, and those outside the home. I split out flatpak_user_home and a lies_under helper that matches only whole path components. With those, /home/u does not match /home/user.

Second, game_folder_by_records accepts any installdir folder that exists, but a first download creates that folder before any files arrive. The game-files test (TheIsle.exe as a file, or the folder TheIsle/Binaries/Win64) already lives in find_game_in_libraries. I will move it into a shared holds_game_files and require it in both places, and update the header comments to match.

Tests should cover these cases:
- both layouts of Steam's own folder, and subpaths under the older one
- a shared native library, including one whose folder is spelled SteamApps
- ~/SteamLibrary made inside the sandbox
- a record whose folder is still empty: it should lose to another install and should not be offered as gamePath